Several test suites that drive the real windows over UDP each carry their own copy of the same setup: a peer socket bound on 127.0.0.1, the connection combo set to UDP, the receive port left to the system, the transmit address and port pointed at the peer, closing the link on teardown, and sending datagrams to the program's port. The copies have already started to drift. The spooled-log tests, the UDP loop tests and the capture tests should share one setup, so that a fix or change to the UDP wiring is made once.

Today the spooled-log fixture derives from FormsTest and does everything itself. It keeps a QUdpSocket peer and a localport, starts the forms, binds the peer to LocalHost port 0, selects index 3 in ComboBox_pripojeni, calls ComboBox_pripojeniChange, puts "0" in Edit_rx_port, "127.0.0.1" in Edit_tx_adr and the peer's port in Edit_tx_port. TearDown calls udpclose. Its openudp clicks Button_UDP_On, asserts the server is active, reads back the local port and then configures the answering filter. The UDP loop fixture and the capture fixture repeat that SetUp almost line for line. They already differ in small ways. The loop's openudp reads the port only if the server is active, and it has a sendtoprogram helper. The spooled log writes to the peer socket inline, three times, each with a quint16 cast, where the loop's sendtoprogram uses static_cast.

I want a shared UdpFixture in its own header. It owns the peer, the port bookkeeping, the SetUp wiring, the udpclose in TearDown, openudp and sendtoprogram. Each suite then keeps only what is its own. The spooled log checks its six Form_RX_TX boxes. UdpLoop checks rx and tx. Capture keeps its capturefile and startcapture helpers and inherits SetUp whole.

One decision is where the spooled log's filter setup goes. It currently lives inside its own openudp, so if the base class provides openudp, a subclass method with the same name would hide it. That would be confusing when the loop tests mean the plain one. I'd rather name the spooled-log variant for what it adds: openanswering calls the base openudp, asserts the server is active, then sets up the "ack" frame and the filter that answers blocks starting with STX. Every call site in this file becomes openanswering. That includes the FindInLog and FullDevice tests, which probably derive from SpooledLog, so they need the same renaming. The inline writeDatagram calls become sendtoprogram.

For the shared openudp, I'll keep the loop's lenient version, which only reads the port when the server is active. The loop tests may exercise a failed open, and a hard assert in the base would break them. The assert stays where the spooled log wants it, in openanswering. The TearDown closing of UDP moves into the base. Capture previously had no TearDown of its own, so it now also gets udpclose on teardown. That seems right, but it's worth a look that capture tests don't already close the link in a way that clashes with a second close.

Nearby, the benchmarks each define residentbytes, a seconds helper and a median-of-three rate function. I'll move those into the shared bench header. The names become residentbytes, secondssince and a templated medianrate that takes a count and a step callable. The two benchmarks then call medianrate with a lambda around exchange or record. That header needs chrono, fstream and unistd.h. The benchmark files drop their now-unused fstream and unistd includes, but keep millis and Clock where they still use them.

No new behaviour needs testing. The existing suites are the check. The spooled-log tests must still see the filter answer and the line counts grow under feed, including under the small RLIMIT_FSIZE, the find-while-arriving test must still count lines sent in bursts, and UdpLoop and Capture must pass unchanged. The benchmarks should still build and print the same figures.